The budget page has no test that pins down how it looks when the window first opens: the three year tables, their headers and sizes, the hint on the first one, the zero totals, the hidden page tabs, and the line editor closed to input with its list of categories. A layout regression could slip in unnoticed. Shrinking the project's duration while a now-hidden year is on screen should also leave the first year shown, and that is not checked either. Both behaviours should be covered by tests so that later changes to the page cannot quietly break them.

The budget window tests in this file, under the fixture PresupuestoVentanaTest, cover what the page does: adding, editing and deleting lines, totals, and storing the years that the page shows. None of them checks the state the page is in before the user touches it. That state is where a stray property, a missing header label or a wrong column width would show, and at present nothing would fail. I want one test, ThePageAtStart, that opens the window and checks everything a user sees before acting.

For each year I look up its table by object name (anioUnoStringGrid, anioDosStringGrid, anioTresStringGrid) and gather the header texts and column widths into lists, so that a mismatch prints the whole row at once and not five separate failures. The headers should be Rubro, Descripción, Subsidio, Contraparte and Total, with widths 230 and then four of 64, a default row height of 21, and whole-row selection. Each table starts with the single empty row and zero totals, which I can read through the fixture's Rows and Totals helpers and the kEmptyRow and kZeros constants. The double-click hint is a tooltip on the first table only, so the other two must have an empty tooltip. I loop over the years as strings because those helpers take the year that way, and I wrap each pass in SCOPED_TRACE so a failure names its year. I also check that the second year's subtotal box is disabled, which keeps the totals out of reach.

The outer tab widget is named prespuestoPageControl. The spelling is odd, but it is the object name I have to look up. Its tab bar must be hidden and its current page must be presupuestoVistaTab, while the year tab widget keeps its tab bar visible. Tab bar visibility only means something if the window is really shown, so I rely on OpenWith to show it, as the other tests in this fixture do. The start state should not depend on the decimal separator, so one call with a comma is enough and the test does not need the parameterised suite.

For the editor, the category combo box must list exactly RubrosPresupuesto(), be non-editable and have no selection at index -1. To reach that list I include pages/UListasCodigo.h, and I add QHeaderView and QTabBar for the header and tab-bar calls. The description, subsidy and counterpart edits, the combo box, and the Guardar and Cancelar buttons must all start disabled. The total and year edits must be read-only, and the save button's caption must read "Aplicar".

The second gap is in StoreWritesTheYearsThePageShows. After ChooseDuration("1") it checks that only "Año 1" stays visible, but not which tab is current. Probably a later year was on screen at that moment, so hiding it must move the year control back to index 0. Otherwise the user could end up on a tab that is no longer listed. One assertion right after the visibility check pins this down without changing the rest of the test.

These are test-only additions. If ThePageAtStart fails on some property, the page setup itself will need a look. I should not bend the expected values to whatever the page does now: they describe what the window should look like.